The edit page is only a placeholder today. It draws its background and has a back button, and that is all it does. Users who open it cannot pick an ISO image or see what the image holds. The page should let a user load an ISO image and browse its folders in a tree and a table. The table should take a search filter and let the user check rows. While the page shows the listing, it should also unpack the image into a private staging folder, so that later editing and saving have something to work on.

If listing or unpacking fails, the page should say so clearly. The edit actions that do not work yet should stay unavailable rather than appear to work.

At present the CPage4 constructor sets the background image and makes a single CImageButton called "back" that closes the page, and InitializeUI only sets a white background and a fixed size taken from the parent. There is nothing to load, list or show. I am building the page out inside InitializeUI. It gets the load button and the add, export, rename, delete, new and save buttons at fixed positions, a search line edit with a zoom icon, a tree, and a table with a checkbox header. The back button also moves into InitializeUI. The constructor keeps only the object name, and InitializeUI returns early if the table already exists, so that calling it a second time does nothing.

Loading runs 7-Zip twice. The first run is "l", and I parse its output line by line with ListingParser. The entries between the first separator line and the second go into m_itemTree. When the second separator arrives, the views are filled. The second run is "x" with progress switches into the staging folder, and it excludes the [BOOT] pseudo entry. The two runs are separate, so the listing can show up long before the unpack ends. 7-Zip writes the listed paths with "/" on this system, while items use "\\". For that reason IsBootPseudoEntry splits the first path part on either slash. After extraction I also remove any [BOOT] entry from staging as a second check. I also read a BootPlan from the image file at load time, so the later save can keep the boot entries, the volume id and Rock Ridge.

Lifetimes are the tricky part. A runner can still be emitting signals after the user loads another image. So each runner's signal lambdas capture a run counter and ignore the signal if the counter is stale. Finished runners move into m_retired instead of being destroyed while they may still be running, and entries that have finished get pruned there. If an unpack is still going, a new load is refused with a message. The destructor terminates the extract runner. The views must be cleared before m_itemTree.Clear(), because table rows and tree nodes point at Items. I also make sure the wait cursor is balanced: SetButtonsEnabled only starts or ends it when m_busy changes, and both InitializeUI and the destructor end it if it is still active.

Failures need distinct messages. If the listing run ends without a second separator, the image was not readable, or 7-Zip failed to start. An unpack run that does not succeed sets m_unpackFailed and reports either that 7-Zip failed to start or that the image is damaged or the disk is full. Each message is written to the log and also shown to the user. A staging area that is not ready stops the load before anything starts.

For filtering, ItemViews::FillTable takes a plain function pointer, so the current filter text goes into a file-scope variable just before the fill. That is a little ugly, but it avoids changing the shared helper. MatchesFilter trims the filter, ignores case, and compares only the last path component. An empty filter matches everything. Add, rename, delete, new, export and save stay disabled, and so do the entries in the context menu, until those features are built.

Tests should check that each button has the right name and position and the right enabled state. They should check that loading a bootable Rock Ridge/Joliet image fills the tree and table and leaves no [BOOT] entry, and that the search narrows the rows. They should check that the staging folder gets filled and the boot plan is found. They should confirm that no override cursor is left behind after the page goes away, and cover the pure MatchesFilter and IsBootPseudoEntry functions with both kinds of slash.